The catalogue benchmark gives the program's query layer a bad comparison. In each round it times one search through the layer and then times the identical bare statement right after it. The bare run lands on pages and a plan that its twin has just warmed, so its times come out flattering and the ratio is skewed. There is also no way to time a single search on its own, which makes profiling one slow search awkward. I want fair interleaving and an option to restrict the run to searches whose name matches a given text, ignoring case.

Today the timing loop walks the list of measurements, one per search per role (dealer and staff). For each it builds the values with tamDegerler, times katmanla and then immediately times cipla on the same values. Whatever the layer run just pulled into the page cache, and whatever plan state SQLite kept, is still warm when the bare run starts. The bare median is therefore biased low and the ratio of medians is biased high, and that ratio is the number the benchmark exists to produce. The warm-up pass that checks both roads return the same rows can stay as it is. The bias comes from the ordering inside each timed round.

The fix I prefer is to split each round into two passes. The first runs the whole mix through the layer, and the second runs the whole mix bare. That way no bare run directly follows its own twin. Randomising the order would also work, but it makes runs harder to reproduce. Alternating which road goes first only moves the bias around instead of removing it. Two full passes keep the order deterministic. The values have to be rebuilt in the second loop because the first loop's local is gone. tamDegerler is probably cheap, and it sits outside the timed region in both loops anyway. I'll add a comment explaining the split so nobody folds the two loops back together.

For restricting the run I'll accept a flag followed by a text and parse it before the --soguk handling. The --soguk handling truncates args from its position, so the new flag must be removed from args first. Otherwise its value could be taken as the rounds count, or be cut off. Finding the flag at index 0 is impossible in practice because that slot is the program name, so the check is for an index greater than 0, matching the --soguk pattern. If the flag is the last argument, I print an error and return 2, the same code as the usage message. Matching converts a.ad from UTF-8 and does a case-insensitive contains, so Turkish names with non-ASCII letters compare correctly as QStrings. An empty filter selects everything.

The filter needs to apply in two places. One is the --sql printing path, so someone studying one statement in the sqlite3 shell gets only that one. The other is building olcumler. If nothing matches, the measurement list would be empty and the report would print nothing useful, or divide over empty vectors. So I'll report that no search has that text in its name and return 2. I haven't checked how --soguk picks its search. It probably uses its own name argument and does not need the filter, but that deserves a look.

The header comment and the usage string both need to list the new option and describe the round structure. Otherwise the next reader will not know why the loops are split.

To verify, I'll run the benchmark with the flag pointing at one search. I expect exactly two rows, one for the dealer and one for staff. A nonsense filter should give exit code 2 with the message, and a trailing flag with no value should also give 2. Running with --sql and the flag should print only the matching statements. With the reordering in place, the bare medians should no longer sit suspiciously below the layer's for trivially cheap searches. That is a sanity check rather than something I can assert exactly.